Several test classes each carry their own small private helper that writes a song file into a temporary folder and returns its path. The copies differ a little: one makes the intermediate folders and the others don't. One ignores whether that worked. The test for folder listing has its own `write` helper that it uses for songs and non-songs alike. The copies should go, and every test should use one shared helper in the test support code, so that writing a song fixture works the same way everywhere and fails the test plainly when it cannot.

In this test class a private `write(name, bytes)` joins `folder_` and the name with a slash, calls `writeFile`, and returns the path. The class uses it for the data-driven listing test, the name-order listing test, and the two gather tests. Other test classes have near copies. Two are called `writeSong` and build the path with `dir.filePath`. One `song` helper calls `QDir().mkpath` on the file's folder but never checks the result. The shared fixtures already hold `writeFile`, which fails the test on an open or short-write error, so a single helper there is the obvious home.

I'll declare `writeSong(folder, relative, bytes)` in the support header. It joins the path with a slash, makes the parent folders, reports a failure to the test framework if `mkpath` fails, then calls `writeFile` and returns the path. It takes the folder explicitly because each class keeps its root differently (`folder_`, `dir.path()`, `root_`). Making folders always is harmless for flat names and lets the tree-walking test use relative paths like "sub/c.mp3". In this class, `write` is used for both songs and non-songs, so I'll switch the song files to `writeSong`. The playlist and the cover image will go through `writeFile` with the path joined by hand, so the name only claims songs. One catch: a failure reported inside a helper does not return from the calling test, so the caller runs on with a path that may be bad. That matches how `writeFile` already behaves, so I'll accept it.

The existing tests should keep their expectations unchanged, because the paths they get back are built the same way. In the listing test that includes the `<path>` and `<PATH>` substitutions.